The ZelMeld link mishandles text on the wire in both directions. Outgoing messages are framed as Latin-1, so office text with €, dashes, curly quotes or ellipses arrives garbled. A carriage return or line feed inside a message, for example one that came from "&#13;" in an office text, splits it and can forge a second line that the peer takes as its own command. Incoming answers are only understood when a whole line arrives in one read. Wanted: windows-1252 on the wire, control characters sent as spaces, and unmappable characters sent as "?" with one log entry saying how many were lost. Answers split across reads should come back as one line, and a partial line must not carry over into a new connection.

Today sendCurrentMessage writes frameZelMessage(m_currentMessage) straight to the socket. The existing test comment calls the encoding Latin-1: one byte per character, a carriage return at the end, and no line feed. csZelMeldRead runs zelReplyLines over whatever readAll returns and treats each read on its own. The test readWithoutCarriageReturnGivesNoReply already shows that bytes without a carriage return give no reply. Those bytes are probably just thrown away, so an answer the peer's TCP stack splits as "O" and then "K\r" would surface as "K", or not at all.

The send side has two separate problems. Latin-1 has no €, en dash or typographic quotes, and those are exactly the characters that show up in office texts. The peer reads windows-1252, so that is what should go out. The second problem is framing. A message is ended by a carriage return, so a CR, LF, NEL (U+0085) or DEL inside the text either ends the line early or puts a control byte on the wire. The test "x\r[ZEL RCVALARM 02,0012,04,R,,]" shows that this can forge a whole second alarm line. I want frameZelMessage to turn those characters into spaces. It should also map anything windows-1252 cannot hold to "?" and report the count through an out parameter. sendCurrentMessage then logs "%1 character(s) without a windows-1252 byte sent as "?": %2" with the message, and only when the count is above zero. The control characters that become spaces are deliberate cleanup, not loss, so they should not add to that count. In the test, only the "Ω Ω ok" message logs, and it logs 2.

On the read side I want state that outlives a single readyRead: a small reader object held as m_replyReader. It keeps a buffer and returns the complete lines plus a count of dropped bytes. Decoding should happen per finished line, as windows-1252, never per read. Otherwise a 0x80 byte that arrives right after "K\r" could not become "€" once " 3\r" follows. The read handler logs "ZelMeld line without carriage return dropped: %1 bytes" when the reader reports dropped bytes, and then carries on with the line list as it does now.

An unfinished line belongs to its connection. If the peer sends "NA" and then closes, the next connection must not hand out "NAK". So I reset the reader from the socket's disconnected signal, and again in openSocket after closeSocket, in case the disconnect does not fire on some path. The header has to include the reader and gain the member.

The tests should pin down several things. The exact lines and total byte count the server receives for the €/dash/quote message, the embedded CR, the LF/NEL/DEL mix and the Omega case. Exactly one "2 character(s)" log entry ending in "Ω Ω ok]" and no "1 character(s)" entry. A reply built up over three reads: no reply after "O", "OK" after "K\r\x80", then "€ 3", with exactly two "Recv:" log lines. And a reconnect that drops "NA", so the next reply is "K" on a second connection.

To step through reads deterministically, I rely on any read ending a link error. The helper sets LinkStatus to 2, sends, and waits for it to become -1. The read handler probably already sets that, but I should confirm it.